Repeated block lookups on the in-memory block store rescan the whole image every time, which is slow once an eBook holds many pages. Lookups should get faster without ever giving a different answer from the plain search, even after the store's contents are replaced or cleared.

Today `BlockStore()` hands out a bare `std::string&`. Callers swap it, clear it, pass it as an output parameter to `ExtractBlockFromFile`, and compare it directly. Any lookup index would go stale behind their backs. So I'm wrapping the store in a type that owns every change: assignment, `clear`, and a `Take` that moves the contents out. It offers read access through `View()` plus an indexed `Find`. I'm not bolting a cache onto the raw string, because the code would have no reliable point at which to invalidate it.

Every caller has to move over. `SettingsBlocks` uses `Take` and move-assignment in place of the swaps. `SpeedButton14Click` extracts the viewer into a local string and moves it in. Tests and `SaveStringToFile` calls compare or save `View()`. The fuzz target should pin down that `Find` matches `PlainLookup` across several related names asked in turn on one index: the name itself, a shorter prefix of it, the name with a letter appended, a one-letter name, and the name again. That covers the prefix-match behaviour the existing lookup tests already expect.